When someone pages through a multi-page TIFF whose pages all have the same size and format, such as a scanned fax or document, each new page gets a fresh full-size image buffer. The previous page's buffer, which could simply be rebuilt from its strips later, is freed just before. That churn of large allocations is wasteful and fragments memory on big scans. The decoder should reuse the buffer it has just given up when it fits exactly. Decoded output must stay the same, and the decode memory limit must keep working as it does now.

Right now, before TNoltTIFFGraphic::DeCompress decodes, it works out the bytes it needs and calls FOwnerFile->ReleaseDecodedPages(this). That call walks the other pages in FList. A page that was decompressed from strips, still has its coded data (FHasCoded), and whose FBitmap is detached calls GiveUpBitmap. Any other decoded page adds HeldDecodedBytes to the returned total. DeCompress then checks held plus need against TiffDecodeLimit, and for the native bit depths it builds the target with ZeroImage. So for a file of like pages, one same-sized image is freed and another is allocated straight away, every time the user moves to a new page.

My plan is to take the image over rather than let it be freed. ReleaseDecodedPages gains an out parameter, and just before GiveUpBitmap it swaps the page's FBitmap into it. If several pages are released, each swap hands the previous spare back to that page, and its GiveUpBitmap should drop it. So only the last image given up survives, which is what the header comment will say. I still need to look at GiveUpBitmap to confirm it is happy to find an empty FBitmap and that it frees whatever is there. The held accounting stays as it is, because the spare comes only from pages that would have been freed anyway.

On the decoding side, I'll add a ZeroImage overload that takes the spare. It reuses the spare only if width, height and format all match and the spare is still detached. It then has to zero the bits with memset over sizeInBytes, since callers expect the zero-filled image the old ZeroImage returned. If anything differs, it resets the spare before calling the plain ZeroImage, so the old buffer is gone before the new one is allocated and peak memory never covers both. The non-native path through DeCompressSamples makes no use of the spare, so I clear it before that call. If the limit check throws, the spare is a local and is freed as the stack unwinds.

I prefer this to keeping a buffer pool on the file object. A pool would hold memory between decodes that nothing counts toward the limit. Passing the image through a single call keeps its lifetime inside one DeCompress.

Some edge cases remain. A reused image keeps its old colour table. For Mono and for the 4-bit Indexed8 case the code sets the table right after creating the target, and the BGR888, RGB16 and RGB32 formats don't use one. Other metadata, such as dots-per-metre or text keys, would probably also carry over, and that needs a look. The isDetached check on the spare matters: if a caller still holds a copy, bits() would detach and copy the whole image before memset clears it. That case can't come through the release loop anyway, since it already skips pages whose bitmap is shared.

Tests should check four things. First, decoding page two of a two-page file with identical geometry gives an image whose constBits equals page one's former buffer, and whose pixels match a fresh decode. Second, pages of different sizes or formats still decode correctly. Third, while a caller holds a copy of page one's image, that page keeps its bitmap and its pixels are not cleared. Fourth, the limit error still fires as before.